The test helpers for the screens world, like the rest of the C++ sources, no longer match the project's agreed formatting style. Several calls run past the line width the style now allows, and small helpers such as DX, DY, At and SizeName sit as one-line functions where the style wants a full body. Mixed formatting makes reviews noisy, because any edit to these files picks up unrelated whitespace churn. Bring this header into line with the current formatter settings, together with the other sources, without changing any behaviour.

Right now the header in the screensworld namespace is formatted under looser rules. StartWorld passes its CreateWindowExW arguments on two lines broken after size.width. ShowsPicture does its pixel comparison against Rgb(...) in one long assignment. DX, DY, At and SizeName are written as single-line inline functions. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches what the formatter produces under the project's current configuration, which uses a narrower column limit and does not keep short function bodies on the same line as their signature.

I could hand-edit only the lines that look too long. That would drift from the tool again, and the next person to run the formatter would get a diff. It is better to run the formatter over the whole tree and accept its output. That way this header and the drawing, popup, high-score and help-page sources all end up consistent at once. The other files get the same treatment: argument lists rewrapped at the new width, chained ternaries in DrawVolumeControl aligned one branch per line, and one-line helpers such as Font, Pick and Cherries expanded.

The change has to be purely whitespace and line breaks. I need to confirm that no token moves in a way that changes meaning. Argument order must stay the same in every CreateWindowExW, BitBlt and TransparentBlt call. Default arguments such as align = 0 on Text must survive the rewrap. The == comparison in ShowsPicture must keep both operands intact across the break. Comments and string literals must not be split. The u"..." pieces in the help text are already separate adjacent literals, so concatenation is unaffected.

No new test is needed because nothing observable changes. The existing screen tests, which use Tap, At, ShowsPicture and Shot through StartWorld for both the small and large sizes, should pass unchanged. If any screenshot or pixel check differs afterwards, that points to an accidental edit rather than a formatting effect. It would also be worth a formatter check in the build, so the style stays enforced.